The debug log holds receipt contents, yet on Unix-like systems how readable it is depends entirely on the process umask. With a permissive umask, other users on the computer can read it. Whatever the umask, the log should be readable and writable by its owner and at most readable by the group, never accessible to others and never executable.

Enable probably creates the log with an ordinary stream open, which asks for 0666 and lets the umask decide the rest. Under umask 000 that leaves the file world-readable and group-writable. Under 022 it is still world-readable. Tightening the umask around the open would change process-wide state that other threads may depend on. So I want the logger to choose the mode itself. Asking for 0640 at creation already keeps others out, because the umask can only remove bits. An explicit permission set after opening gives the same result under any umask. I still need to check how the file is opened in append mode. A log that already exists with looser bits should probably be tightened too. Windows has no umask and keeps its current behaviour.

The test runs Enable under umask 000 and 022. It removes the log first each time so the file is freshly created, and it restores the old umask right after. After Disable it reads the permissions and requires that others have no bits, the group has no write or exec, and the owner has no exec. Owner write must still be set.